When a serial-line command such as read or watch runs, nothing in its output says which link it is talking to. A user cannot see which port, baud rate, framing or station(s) the tool settled on. The watch summary also gives only tag and request counts, with no cycle count and no elapsed time. The commands should open by naming the link: the port, the baud rate, the framing such as 8N2, and the station or stations. The watch summary should also report how many cycles ran and how long they took.

Today the serial-line tests in this file never match from the start of the output. The read case looks for the trace arrow and the register values, and the watch case ends on "4 tag(s) in 4 request(s): 3 read, 1 failed". Nothing requires that the output name the link the command actually used. That gap is what I want closed. Serial settings are easy to get wrong, and an opening line that names the port, baud rate, framing and stations lets a user see their mistake at once.

The tests should pin the exact form from the first character. For a single station I anchor on "^link " followed by the master end, "19200 8N2", and "station 7". For several stations the line reads "9600 8E1, stations 1,2,3". That anchor belongs only on the first read case, because each case is its own run and one case is enough to fix the header. The rest keep their unanchored patterns. In the watch case I keep the "$" at the end. The summary line now takes ", 1 cycle(s) in [0-9.]+ s" between the request count and the read count. The elapsed time changes from run to run, so the pattern accepts any digits and dots rather than a fixed value.

The same link header and cycle-and-time summary are probably produced by shared reporting code. The TCP-side tests expect the same form, "link 127.0.0.1:port (stored for COM2 by mbrtu project)". So the header likely comes from one place that formats both serial and stored links, and I should check that place still handles the plural "stations" wording correctly for each of its callers.